The command-line handler can only work when the main window is up. It looks up the window through a global accessor, silently does nothing if there is none, and reads the Random and PlayAtStartup switches from the playback module's global flags. Adding files also goes through methods on the main window. So opening a path, handling "/ADD", or saving the playlist cannot run or be tested without building the whole window. These operations should work on a given playlist and player state passed in by the caller, with behaviour otherwise unchanged.

Right now `HandleCommandLine` starts by calling `frmMAIN::instance()`. It returns early if that is null, then takes `*form->lstPlaylist` as the list it works on. The `addPath` helper takes the whole form because it needs `form.SearchFiles(folder, "*.*", false)` and `form.AddFileToList(path, path)`. `startFirstItem` and the startup branch read `mPlayback::flags().Random` and `.PlayAtStartup`. `SavePlaylist` also goes through the instance accessor. This module is coupled to the window class only to reach the playlist and its two file-adding methods. The window header is also losing its static `instance()` and its `SearchFiles`/`AddFileToList` members, so this code has to stop depending on them anyway.

I'll have the caller hand in what is needed. `HandleCommandLine` takes an `OmList&` and a `const PlayerState&`, and `SavePlaylist` takes an `OmList&`. `addPath` and `startFirstItem` get the same parameters instead of the form. The switch checks become `state.isOn(PlaybackSwitch::Random)` and `state.isOn(PlaybackSwitch::PlayAtStartup)`. File adding moves to free functions in `mPlaylistAdding` that take the list explicitly. `SearchFiles` there drops the filename pattern argument, which was always "*.*". I could keep reading the global flags and only pass the list. But the state object is becoming the single place the player's switches live: MPRIS listens to its `changed` signal and the window is built from it. Reading the old globals would split the source of truth. The null-form guard goes away because a reference can't be null. The caller now owns the question of whether a window exists.

Callers have to be updated. The window event filter's `CopyDataEvent` branch passes `*m_form.playlist` and `*m_form.state`. `RemoveWindowHooks` passes the playlist to `SavePlaylist`. The main window itself gains a `HandleCommandLine(text, atStartup)` member that presumably forwards with its own list and state. Startup code that called the free function probably needs a look too. `mPlayback::PlayNext`/`PlayCurrent` are still global calls. I leave them as they are for now.

The behaviour to keep is as follows. Surrounding quotes are stripped from the path. A directory is detected by appending a trailing slash. Without `/ADD` the list is cleared first and playback then starts at item 0. A folder may draw at random and a single file never does. An empty list is left untouched. With `/ADD` at startup, the stored playlist is loaded before appending. An empty command line at startup loads the stored playlist and plays only if PlayAtStartup is on. Redraw is suspended around the whole operation, and the stored playlist is watched only at startup.

A test can now build a bare `OmList` and a `PlayerState`, with no window. It should check these cases: "/ADD path" appends without clearing; a plain file path replaces the list and plays the current item even with Random on; a folder with Random on goes through PlayNext; a nonexistent path leaves the list unchanged. It should also check that a quoted path is unquoted.